When progress.dat turns out damaged, it is renamed to progress.dat.damaged. If that name already holds an older damaged copy, the rename writes over it and the player's earlier progress is lost. Each damaged file should keep a name of its own, and the game should remember where the copy went so the player can be told before the angler choice.

Today, when the read of progress.dat finds it damaged, SaveGameProgress renames the file straight to the fixed name kDamagedProgressFile with std::rename. It prints the kept path only when the rename returns 0, then calls SetNewGame. A second damaged file goes through the same path and lands on the same name, so an earlier kept copy is probably replaced. The kept path also lives only in a local variable, so nothing later can show it to the player. I want the naming moved into SaveData::KeepDamaged, which tries "<name>.damaged" and then -2, -3 and so on until a name is free. It returns the path, or an empty string when the move fails and the file stays put. This is better than numbering inside ProgressData, because other saved files can use the same helper.

I store the result in a new unsaved member, m_damagedProgressCopy, and print from it. An empty value means no copy was kept, so the message then has no "kept as" part. A sound read has to leave m_damagedProgressCopy empty, and it is worth checking that the member is cleared there and not just left over from an earlier read. The header comment needs updating to match. A test should read three damaged files one after another. It should check that they are kept under the first name, then -2, then -3, that every earlier copy is byte-exact after each later read, and that the printed text and the member give the right path each time. It should also check that a sound read after them reports no copy and leaves the copies untouched. The existing test must remove the first name before each case, or the numbering would shift.